On a desktop with a window manager, the shell's window can end up with part of its frame off the screen. The fit seems to guess the size of the decorations instead of using the frame the manager actually gives. When the picture is scaled down to fit, 2D lines keep their full thickness instead of thinning with everything else. A start that fails, launched from a desktop menu, only writes to the error output, which the player never sees. I want all three fixed and covered by the shell tests under a real window manager and display.

The shell tests run the probe app in an Xvfb server with no window manager, so no window ever gets a frame. The too-big-window test checks that the window is scaled and takes clicks, but only a red mark and an optional green corner mark are drawn, so nothing shows whether line widths follow the scale. The click check also builds the exact expected touch string by truncating the scaled point. That ties the test to one rounding in the conversion to device coordinates rather than to the behaviour that matters, so I will parse the touch with sscanf and allow one pixel either way.

For line thickness I extend the corner mark to also draw a yellow line, LINE_WIDTH thick, across the screen at LINE_Y. In the screenshot I scale LINE_Y by the window-to-device ratio and count the yellow pixels in a column within twice the width on either side. The count should be the scaled width, within one pixel. This pins the end result. Together with the renderer's own unit test on frame-buffer scale, it probably covers the axis and orientation cases well enough.

The frame problem needs a real manager. I fork openbox with --sm-disable and DISPLAY pointed at the Xvfb server, with output sent to /dev/null. PR_SET_PDEATHSIG makes it die with the test process, and the destructor kills it and reaps it. Before running the game I wait, for up to a minute, until _NET_SUPPORTING_WM_CHECK appears on the root window. Without that wait the window could be mapped before anything manages it, and the probe would find no frame around it. Openbox has to be installed wherever these tests run.

I do not trust SDL's view of where the window sits. The probe asks the X server directly: it gets the X11 window through SDL_GetWindowWMInfo and walks XQueryTree up until the parent is the root. The window it stops at is the manager's frame, and I take its geometry plus twice the border width. If the walk never leaves the game's own window, there is no frame and the check fails. The probe quits only once that frame lies wholly on the screen, from frame three on. Otherwise the run does not end by itself, and the frame last seen goes into the failure message. I use two screens: 1366x768, as high as the 768 window, and 1024x600, which is lower. For each I expect a frame height above zero, a window no smaller than the screen height minus the frame minus one, a 4:3 aspect within 0.01, and a game that still sees 1024 wide.

The failed-start box goes in the runner. When the run is not headless and SdlShell::hasDisplay() reports a display, it shows a pf::AlertBox titled with the program name after printing the reason. The test uses the FAIL_TO_START ending. A helper thread polls the root's children for a window whose WM_NAME is "shell-test" and sends it WM_DELETE_WINDOW, as a close button would. It gives up when the run ends or after 90 seconds. I capture stderr to show the printed line is exactly as before, and I expect status 1, no frames drawn, and a box that was seen.

The new code needs stdio for sscanf, the process and signal headers for fork, prctl and waitpid, SDL_syswm for the window info, and Xatom for XA_WM_NAME. The X headers stay last, as the existing comment requires.